In TTxtTable, FieldView and GetFields each have their own copy of the logic that splits a row on the delimiter. Both also carry the rule that once no delimiter is left, the remainder counts as the field and every later field repeats it. Keeping two copies invites drift: a fix in one place can easily be missed in the other. I want a single definition of "take the next field" that both methods share, with the observable results of each method unchanged.

Right now FieldView walks the row with a QStringView. On each step it calls FindDelimiter. If there is no delimiter, it keeps the whole remainder as the result and stops, because every further field would be identical. Otherwise it takes the text before the delimiter and slices past it. It trims the final result with TrimControlView. GetFields does the same walk inline with a `last` flag. After the first missing delimiter it appends fields.back() instead of searching again. Otherwise it appends TrimControl of each piece until it has `count` entries. Both loops restate the same slicing and the same "every further field is the same" comment.

I'll pull the step into a small helper in the anonymous namespace next to FindDelimiter. It takes the rest by reference and reports through a bool whether this was the last real field, returning the remainder unchanged in that case. Returning a flag suits both callers better than a sentinel or an optional. FieldView can put `!last` in its loop condition, and GetFields can switch to copying fields.back(). Something like an iterator object would be heavier than two call sites justify.

Edge cases to keep exact: a field index of 0 in FieldView still yields an empty view, because the loop never runs. A field past the end returns the trailing remainder. A count of 0 in GetFields returns an empty list. An empty row gives empty fields repeated. A trailing delimiter produces an empty final field, which then repeats. Tests should pin down that FieldView(row, i) equals GetFields(row, n)[i-1] for every i up to n and beyond the real field count. That includes quoted or delimiter-adjacent cases, to whatever extent FindDelimiter treats those specially, which I still need to check.